Nothing checks that section lookup in the INI reader still works on a large settings file. With thousands of sections, some repeated, a case-insensitive lookup must still return the value from the first section of that name, and a missing section must return nothing. A wrong value would quietly load the wrong settings.

The IniFile tests cover small files and the limits of the default name buffer. Nothing covers a file with thousands of sections, where a slow scan or a size-bound table could go wrong. I build 6000 sections named s0 to s4999 with CRLF endings, then s0 to s999 a second time. Each repeat holds a higher k value, so a "last one wins" mistake fails at once. I look sections up as "S" plus the number, so case-insensitive matching is tested too.

The order of lookups is mixed, which catches code that depends on scanning forward from the last hit. I probe 4095, 4096 and 4097 because a power-of-two boundary is a likely place for an index or buffer to break. s5000 must give nullopt. The test pins the result of a lookup, not how the lookup is done.